Every incoming TLS connection in the simulator builds a brand-new server context and re-reads the pairing's PEM key, which costs more than the handshake itself. Connections for the same pairing and protocol range should reuse one context, and cleanup helpers nothing uses anymore should go.

Right now the TlsServerStream constructor calls serverContext for every connection, hands that temporary to SSL_new, and lets it drop. The SSL keeps its own reference, so this works, but each connection pays for context setup and key parsing. I'll keep a lazily built context per pair of PairingMaterial address and tls13Only, behind a mutex so concurrent accepts don't race. The cache holds the owning handle, and SSL_new still takes its own reference. Keying by address assumes pairing material outlives the process-lifetime cache, which I still need to confirm. Sessions and tickets stay off, so sharing the context carries no per-connection session state.

Key loading probably no longer goes through OSSL_DECODER_CTX, so the OpenSSLFree overload, its declaration and the decoder.h include become dead. I'll grep for remaining uses before removing them. A test should check that two streams with the same material and tls13Only share one SSL_CTX, and that changing tls13Only gives a different one.